The sources are indented two spaces per level, but the project style wants four, and long signatures and expressions are wrapped at a narrower width than the style allows. The files read inconsistently with code written to the current style, and any real edit to them gets tangled with layout noise. Bring this header's Graph and State declarations, and the matching files across the project, to four-space indentation and the wider line length. Behaviour must not change.

The header declares the Graph struct, which holds an image plus the is_screen and has_alpha flags, and the State struct, which carries the running flags, the backend pointer, the title and window settings, the GraphMode block, the back buffer, the graph map, the draw target, the font settings, the instance lock and the start-directory array. All of it is indented two spaces, and the nested GraphMode body sits one level deeper. The surrounding files follow the same two-space layout, so this is one consistent reformat and not a one-off fix.

My plan is to reindent every member to four spaces and GraphMode's fields to eight, and to leave member order, default values, comments and the trailing declarations such as state() untouched. I could reflow the two-line comment about the requested mode now that lines can be longer. I will keep its wording and line breaks as they are so the result stays a pure whitespace change that is easy to check. In the other files, wrapped expressions that fit the wider limit get joined onto one line, for example the MakeScreen bounds check and the fill_box declaration. Very long ones, like the string_view construction in DrawFormatString, get rewrapped instead.

There is no logic to test. What needs pinning down is that the build still succeeds and the existing tests still pass unchanged. Comparing the files with whitespace ignored should show no differences. The formatter config probably needs updating too so that later formatting runs keep the new style, and that still needs a look.